When the effect manager fast-forwards and draws only one frame in several, each draw object's Update still runs every frame. That costs time, and what comes out should not depend on it. A manager drawn every fourth frame should show exactly the same picture as one drawn every frame. Only objects that really must keep up with the motion between drawn frames should do work on the frames that are not drawn.

Today EffectDrawObj::Update is pure virtual and takes a const Matrix&, so every draw object gets called each frame with the motion's matrix. The line trail needs that: it counts step_counter_ against line_->interval and records edges, so it has to see every frame's matrix. The nested effect and the sprite frame push the matrix on into their children. For the other objects, per-frame Update is probably not needed, because Create's matrix lives as long as the particle and Draw can read it. My plan is to give Update an empty default that takes the EffectMove itself, and add a virtual FollowsMotion that defaults to false. The line, nested-effect and sprite-frame objects override it to return true. Passing the whole move, not just its matrix, lets later overrides reach more than the matrix.

In the line file, Update pulls its motion from move.GetMatrix() and keeps the rest of its logic as it is. The caller in the manager or particle still needs a look, so that it runs Update only for followers on frames that are not drawn. The test should draw every fourth frame and compare the vertices bit for bit with a run drawn every frame. It should cover velocity, follow, circular and still motions, with keyed colour, index and scale.